Turning on the piano's key letters only lasts for the session: the next time the program starts, the letters are off again and have to be switched back on from the menu. The choice should be remembered across runs, saved as soon as it is toggled either way, and a piano opened with the choice already on should show its letters at once.

At present the piano's key-letter marks are a plain toggle. The tests build a host::ScoreWindows and a host::MainWindow from a session, score text, icon and movie bytes, and nothing is stored anywhere, so the "key labels" state dies with the window. Other choices are getting the same treatment alongside: play tempo, practice mode and tempo, prompt notes. So I am threading a settings::Store through ScoreWindows and MainWindow. host::PianoMarks takes the store too, reads key_labels() when it is built, and calls set_key_labels() on each toggle. I considered letting MainWindow restore the flag after construction. But making PianoMarks own the read means a freshly built marks object already holds the letters, with no later call that could be forgotten.

The tests must never touch the user's real configuration. So every fixture here gets a ScratchSettings, a QTemporaryDir with a keypiano.conf store, and passes its store into both constructors. The existing key-letter test should also check that a separate Store opened on the same path sees key_labels() true after switching on, and false after switching off. That shows the value is written at once, not only held in memory. A new test writes true into an earlier store, then builds PianoMarks on a fresh Store reading that file. It should find key_labels() on and 26 marks present straight away, one per letter.